Several public declarations in this application-pipe header have no doc comments. Among them are the factory and constructor of AppPipe, the Outcome enum and outcome field of AppReply and its ok() check, AppBox's createInstance and its name and parameter getters, the addPipe/removePipe pair, App's createInstance and getters, and most of AppFactory: its constructors, the Function alias, isNull, getIdentity and the equality operators. The generated API reference shows these as bare signatures. Readers then have to dig into the source to learn, for example, what identity a lambda creator gets or what a default-constructed factory means. Every public member should carry a short, accurate description. No behaviour should change.

The header already documents much of its surface in the Doxygen "///" style. Examples are the class-level comments, the outcome enumerators with their "$END OK", "$BYE" and similar markers, and AppFactory's call operator ("null for a null creator"). The gaps are scattered. A reader of the generated reference sees AppPipe::createInstance, AppBox::createInstance, App::createInstance and the AppFactory constructors with nothing to explain them. This change is documentation only. I touch no signature, default or inline body.

Most of the new comments just need to say what the code already does. AppPipe::createInstance takes an Input with its lock and an Output with its lock, so its comment says it reads strings from the input under inputLock and writes them to output under outputLock. The protected constructors of AppPipe and AppBox get a "See createInstance." pointer rather than a second copy of the text, so the two cannot drift apart. For AppReply, the outcome field defaults to kTimedOut and ok() compares against kOk, so ok() is described as success, "$END OK". AppBox's getters return the name and parameters that startApp passed in. I state that in terms of startApp because that is how callers meet these values. The base AppBox::createInstance makes a box whose docmd fails, which matches the kFailed description of "$NOTHING". I should check the .cpp to confirm that the base docmd really returns false before I commit to that wording.

addPipe and removePipe share one comment about queuing a connection for the next tick. Doxygen attaches a plain "///" only to the first declaration, so removePipe would appear undocumented. Duplicating the sentence is one option, but a member group with "///@{" and "///@}" keeps the one comment and applies it to both. I use the same grouping for AppFactory's operator== and operator!=, with the single note "By identity". That matches the inline bodies, which compare _identity and negate the result.

AppFactory needs the most care, because its identity rules are not obvious from the declarations. The default constructor gives a null creator, and isNull() tests !_function. The AppCreator constructor uses the function's address as its identity, formatted with "%p", and a null pointer yields a null creator. The templated constructor accepts any other callable. It gets an identity of "#" followed by a number drawn at construction, and an empty std::function also yields a null creator. getIdentity() is empty for a null creator. I will check these claims against AppFactory's out-of-line definitions before writing them: the format string, when the counter is drawn, and how an empty std::function is handled. A wrong doc comment is worse than none. The Function alias gets a one-line note that it is the form every creator is stored in.

App::createInstance connects a fresh pair of in-memory pipes to the box. getThread and getAppBox return the thread the box runs on and the box itself. The existing class comment about the connection lasting while the App lives remains the main explanation.

Nothing else needs to change, and there is no behaviour for a test to pin down. A Doxygen run with warnings for undocumented members would confirm that these members no longer show up bare, and that the group markers produce no "unbalanced grouping" warnings. A normal build confirms that the comments broke nothing.